The grading and evaluation functions use PascalCase names such as Evaluate, ComputeMarks, FormatFixed and RoundHalfEven. That does not match the lower camelCase convention the rest of the project is meant to follow. Callers and tests should use consistently named functions, with no change in behaviour.

Today the evaluation function Evaluate builds an Evaluation from the test number, gross strokes, errors, writing seconds and a time stamp. It computes net speed and the error percent, where nothing typed counts as 1.2 %, and then calls ComputeMarks. The grading helpers are also PascalCase: SpeedRowOfTest, ThresholdsOfTest, AccuracyMarkOf, SpeedMarkOf, OverallMarkOf, FormatFixed, RoundHalfEven and the internal FixedText. The only problem is naming. None of the arithmetic or rounding needs to change.

I am renaming Evaluate to evaluationOf and not just lowercasing it. A noun phrase fits the ...Of pattern the mark helpers use. The declaration and definition move together, and so do the grading header, its source and the test calls. Other callers of Evaluate or the helpers elsewhere in the project probably exist and still need a look. The existing tests should keep passing unchanged apart from the names, so they pin down that behaviour is untouched.